In the memory dump window, the address of a clicked cell is worked out by parsing the text of the first row's address caption (the part before the "x") back into a number. The write dialog does the same from a copy of that caption string. This ties address logic to display text, so any change to how the caption looks would silently break pointing, the scan write protect and the write dialog. The window already knows its first address. Cell addresses, and the reverse lookup from an offset to a cell, should come from that number and belong to the window itself.

Today `dumpCellAddress` is a free function taking the first-row caption and a cell index. It finds the 'x' in the caption, feeds the part before it to `leadingHexValue`, multiplies by 16 to get the row base, and then adds the row offset and the column. The column is taken as-is on a big-endian bus and mirrored (15 - column) otherwise. `showPointing` and `lblData_DblClick` pass `lblAdr_[0]->text()` into it. `openMemoryEditor` also takes the caption and stores it in the editor's `psStartAddress`, and `MemoryEditor::cellAddress` calls `dumpCellAddress` on that string. `dataLabelIndex` is a second free function that maps an offset back to a cell. It does not depend on the caption, but it lives outside the window too.

The root issue is that the address goes round-trip through formatted text, while `MemoryWindow::baseAddress()` already gives the first address directly. Parsing the label only works as long as the label shows the base divided by 16 in hex before an 'x'. I want the address to come from `baseAddress()`, and both mappings to be members of `MemoryWindow`, so `cellAddress(index)` and `dataLabelIndex(offset)` sit beside `baseAddress()` and `byteCount()`. Once nothing parses captions, `leadingHexValue` has no callers and goes away.

For the editor, I could keep passing a string and parse it there, but that keeps the same fragility. I could instead have the editor call `pfOwnerForm->cellAddress(piClickIndex)`, but `pfOwnerForm` is a QPointer and the window might go away while the dialog is open. So the editor stores the number in a new field, `piBaseAddress`, filled from `window->baseAddress()` when it opens. `MemoryEditor::cellAddress` then does the same arithmetic on that number, reading the bus from `legacySim().settings.cpuType`. That means the column formula now exists in two places, which I accept as long as both stay the same. I need to check that `busType()` and that cpuType setting agree, because the old path went through `busType()` in both places.

Edge cases come from the bus orders. On big-endian, `cellAddress` keeps the column but `dataLabelIndex` uses column ^ 1. They are not simple inverses, because the displayed byte index is address ^ 1 on that bus; the existing test relies on that with `index = big ? address ^ 1 : address`. I keep both formulas exactly as they are and only change where the base comes from. The result should match the old parsing as long as the caption really showed baseAddress/16, and the test that compares against `base + 16 * (i / 16) + …` for every window and bus type checks exactly that.

Other things that need updating are the header declarations (members added, free functions and the old `openMemoryEditor` signature dropped), the editor header's field and its comment, and every caller of `dataLabelIndex`. In the tests that means the memory window, memory editor and program timers tests, which now need a window in hand. Where a test lambda captured nothing, it fetches `memoryWindow(0)` itself.

Tests should pin down that `w->cellAddress(i)` matches the expected formula across all cells, windows and cpu types. They should also check that `w->dataLabelIndex(index - base)` comes back to `i`, and that the editor's `piBaseAddress` equals `w->baseAddress()` after opening. The existing red-marking and write-through tests then confirm that the reverse mapping still finds the right cells.